The torsion design fuzz target no longer fits the document it reads. A document's history can now hold empty entries, but the target treats every entry as a finished design. It should skip empty entries and still check every stored design, so fuzzing keeps running and keeps covering the history.

The target reads the text with ReadTorsionDocumentJson. It calls RequireCalculable on document->design, then loops over document->history binding each element as a const TorsionDesign&. The history element type is changing elsewhere to something that may be empty, probably an optional or pointer-like holder. With that, the loop no longer compiles, and dereferencing an empty element would be wrong anyway. I bind each element with auto, test it, and pass *stored to RequireCalculable only when it holds a design. RequireCalculable already takes its design by value, so it still gets its own copy.

I could instead make the target fail on any empty history entry. But an empty slot is probably a legal state of the new history, so treating it as an error would be a false alarm. I also reflow the bounds check in RequireViewsInside, which leaves its behaviour unchanged. A corpus input whose history mixes empty and filled entries should run clean, with the filled ones still checked.